Counting occurrences in the output list only works with plain text matching today. Users want to count lines that match a regular expression as well, when they have turned regex mode on. An invalid pattern should produce a clear error message instead of a count. If some lines make the pattern backtrack too long, the user should be told that those lines were counted as not found, so the count is not silently wrong.

Right now Press returns nothing for empty text or an empty list, steps when the mode is Step, and otherwise calls Count. Count builds a LineMatcher, selects lines through list.SelectWhere and formats the result with Counted. There is no way to count by regular expression. I want Press to take a regex flag and route Count mode to a new path when the flag is set. That path builds an Expression from base/Rules.h, constructed with the text and false (probably case-insensitive or some other option; I still need to check what that argument means). It then reuses SelectWhere and Counted, so the status text and the selection of the first hit stay the same as for plain counts. I am not folding regex into LineMatcher, because Expression already has validity, error text and a backtracking limit, and this keeps the plain path unchanged.

For edge cases, an invalid pattern returns Mode::Count with "Invalid regular expression: " plus Error(), and nothing is selected. When TakeLimitHit reports that the backtracking limit was reached, I append a note that those lines count as not found. Every caller of Press has to pass the new flag, so they still need a look. Tests should cover a valid pattern's count, the invalid-pattern message, the limit note, and Step mode ignoring the flag.